The result grids in the main window and the intervals window put blank rows between groups of statistics. A screen reader reads these rows as real rows with empty cells. The keyboard stops on them, and Ctrl+C copies them as empty lines. A screen reader user hears rows with nothing in them, and row counts in the grid do not match the statistics. A pasted selection also picks up stray blank lines. The wanted behaviour is that blank rows are invisible to assistive technology, skipped by arrow keys, and left out of copied text. Labels and values should still line up row for row.

Today ResultGrid is a plain QTableView over GridModel. Some rows exist only to space the groups, and their vertical header label is empty. GridModel::flags returns enabled and selectable for every valid index, so those spacer rows can take focus and selection. SelectedText walks every row from top to bottom of the selection and writes a line for each one, so a selection across groups includes a line holding only tabs. The stock accessible interface for QTableView maps rows one to one with the model, so a reader's table reports the blank rows as well.

The root cause is that the grid treats spacing as data. I want the spacer rows to stay as purely visual space. The smallest model-side step is to give a row with an empty label Qt::NoItemFlags. Then the view's keyboard navigation passes over it, because QTableView's cursor movement skips items that are not enabled, and nothing can select it. In SelectedText, a row whose trimmed header label is empty is skipped with a continue.

For accessibility I don't want to remove the rows from the model. They size the layout, and other code probably indexes rows by position. So I will install a custom accessible interface for the grid. GridAccessible presents a table whose row count is only the labelled rows. It gives each cell a row index in that compacted numbering, with row header cells naming the statistic. It also provides ChildIndexOf, which maps a model index to a child index, or to -1 for a spacer row. The constructor calls InstallGridAccessibility so a factory is in place before Qt creates the interface.

There is a catch. QTableView's own currentChanged and selectionChanged send accessibility events whose child numbers count every model row. After a blank row they would point at the wrong cell in my table. So I override both in ResultGrid. A NotifyCell helper sends Focus, SelectionAdd and SelectionRemove with the child number from ChildIndexOf, and sends nothing for an invalid index or a spacer row. Then it calls QAbstractItemView's version directly, not QTableView's. That deliberately skips the table view's event emission, and I should check that nothing else QTableView does there is lost. The helper returns early when accessibility is inactive.

Edge cases: a selection signal can carry several indexes, and I only announce the first, which matches how single-cell focus moves. Spacer rows can never be current, so the focus path rarely hits -1, but the check is cheap. The childCount must include the header row and header column, giving (labelled rows + 1) × (columns + 1). child(indexOfChild(cell)) has to round-trip.

The test should cover all three grids: coefficientGrid, decisionGrid and the intervals window's sectionGrid. For each, it should assert that the grid really has blank rows. It should check that the table's row and column counts match the labelled rows and the model's columns. Each row's description and row header should equal its label, and each cell's name should equal the model value in that row. Then, on the coefficient grid, pressing Down from Cohen's Kappa should land two model rows on, at Cohen d' Effect size. ChildIndexOf for the spacer row should be -1, and the focused child should name d'. Finally, Ctrl+C over Kappa through d' should give exactly a header line and two data lines, with no blank line between them.